Several test files each define their own small `count(text, what)` helper in an anonymous or file-level scope. It does nothing but forward to `lumivane_test::CountOf`. That gives every file a second name for the same operation, and a reader has to look up the local definition to learn it is only an alias. The tests should call the shared counting helper directly, by its real name, so that the same code reads the same way across the suite. This matters most in the end-to-end test, which checks how often lines appear in the log and how many cameras appear in the database.

In this end-to-end test, `count` is a free function next to `START_LIMIT_MS` and `END_LIMIT_MS`, and its body is only a call to `lumivane_test::CountOf`. It is used in the SIGTERM test to check that the log contains "Received SIGTERM: quitting", "Camera database saved to:", "Options saved to:" and "Camera presets saved to:" exactly once each, and that the database holds "TEST mac" four times. The same wrapper is copied into the shell, program-folders, logic and log-file tests. So the alias is repeated across files and adds nothing but a different name.

I plan to delete the wrapper and add a `using lumivane_test::CountOf;` declaration next to the existing `using` lines, such as `lumivane_test::ChildProcess`. Every call site then becomes `CountOf(...)` with the same arguments. I could instead leave the file-local `count` in place, or move a shared `count` into a common header. I don't want either: both keep a second name alive for a function that already exists in the test library. The `using` declaration matches how this file already imports `ChildProcess`, `Sandbox` and `FolderEntries`. The wrapper took two `const std::string&` arguments and returned `size_t`. `CountOf` is probably declared the same way, but I still need to check that, because some call sites pass string literals and compare against `1u` and `4u`, and other files assign the result to a `u64` or compare it with `c.times`. I also need to make sure that no remaining `count(` call is left behind, since once the wrapper is gone it would fail to compile: `std::count`, even if argument-dependent lookup finds it, takes three arguments.

The other test files need the same edit so the pattern is gone everywhere. None of the tests should behave differently, so there is no new test to write. What should hold is that the suite builds and every existing count assertion still passes with the same expected numbers.